The platform line this tool prints can mislabel the run. On a Wayland session it says "xcb". An empty QT_QPA_PLATFORM prints a blank name. With no window system it says only "default". The line should name the platform the program actually runs on, so a figure is never read as another platform's.

Right now the label comes from qEnvironmentVariableIsSet. If QT_QPA_PLATFORM exists, even empty, its value is printed. Otherwise DISPLAY alone decides between "xcb" and "default". WAYLAND_DISPLAY is never consulted, so a Wayland desktop is reported as xcb. An empty QT_QPA_PLATFORM, which Qt probably treats as unset, prints an empty name. "Default" also hides that there is no window system at all. The benchmark in the other file now picks the window system when DISPLAY or WAYLAND_DISPLAY is set, so the two should describe platforms the same way.

I'll switch to qEnvironmentVariableIsEmpty checks and build the label in an explicit order: QT_QPA_PLATFORM first, then wayland, then xcb, then a plain "none (no window system)". Putting Wayland before DISPLAY follows my guess that Qt prefers Wayland when both are set, as on XWayland sessions. Whether the launched program really ends up on wayland in that case still needs a look. A test should run the tool under each combination of environment variables (set, empty, absent) and check the printed platform line.